Several test files are out of step with the project's formatting rules. Many of their lines are still wrapped at a narrow width, so short calls, parameter lists and test-case tables are split across two or three lines for no reason. One file also lists its test-helper includes out of alphabetical order. Every test file should look exactly as the formatter now produces it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. No test's meaning, name, data or result may change.

Today the card-reading tests wrap at a narrow width. ReadCard's signature is split after `Card& card`. The `cases` array in FailuresKeepTheOldCardAndShowTheClosingError spans two lines. The `during_second_pass` condition in ChangedFileTest breaks before `GetParam()`. RewriteKeepingTheModificationTime puts its second parameter on a line of its own. The CardOverTheLimitTest instantiation also wraps early. At the wider limit the formatter now applies, each of the first four fits on one line, so the formatter rejects the file as it stands. The sibling tests for memory limits, text files and the check program have the same problem, and one of them includes "tests/temp_dir.h" before "tests/table_rows.h".

I want to run the formatter over every affected file and take its output as it comes, not re-wrap a few lines by hand. Hand edits would probably miss some lines or disagree with the tool on the next run, and the check would keep failing. I'm also keeping all logic edits out of this change. That way a reviewer only has to confirm that whitespace, line breaks and include order changed, and later history stays readable.

Some of the output is less obvious than plain joining. In the ReadCase table, "NoBarGivesEmptyCard" and "EmptyFile" get bin-packed onto one line, while longer entries stay multi-line. The ChangeCase "FewerCardLines" moves its name onto the next line after an opening brace. In "GrowsWhilePassTwoReads", the name, the empty `{}` and the lambda each get their own line, because the last argument is a multi-line lambda. The MemAvailable TreeCase and HighBytesUntouched LineCase get a similar brace-then-indent layout. I'll accept all of these as the formatter gives them rather than fight it with disable comments, since hand-tuned regions would need the same fight at every later edit.

One case needs checking by eye. The DataEndMidLine input is written as two adjacent literals, "ab\x1A" and "cd\r\nef". The split matters: merged into one literal, the hex escape would swallow the following "c" and change the bytes under test. The formatter puts the pieces on separate lines, which keeps them as two adjacent literals, so the bytes are the same. The other string data, including "\x82\xA0\x00\xFF"s with its embedded null and the "\r\n" versus "\n" inputs, only moves between lines and keeps its contents. The include swap puts temp_dir after table_rows. That order should not matter as long as neither header relies on the other having been included first, which still needs a look.

Nothing outside the formatting should move. The comments on ReadCard, on the closing error, on pass 1 versus pass 2, and on the modification time stay as they are. The name generators passed to INSTANTIATE_TEST_SUITE_P are only re-indented, so the test names stay "AddressSpace", "Data", "NoBarGivesEmptyCard" and the rest. Whether any test file outside these needs the same pass is worth confirming by running the formatter in check mode over the whole tree.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the same tests, under the same parameterized names, passing as before. The formatter's check mode then has to report these files clean. If a test name changed or a case disappeared from a Values list, the suite's case list would show it, so I'll compare it before and after.